Line lengths, cursor and block columns, marker positions and several per-file settings are held in 16-bit fields. Anything past 32767 wraps or is clamped, so very long lines, or blocks marked far to the right, end up at wrong columns. This also happens when a saved workspace is reloaded. These values should have the same 32-bit range that line numbers already have.

Today almost every write into these fields narrows through static_cast<int16_t>. That covers buffer_replace, buffer_insert and buffer_remove setting line_buff_len, and columns_changed, swap_block and both set_marks helpers writing block_bc and block_ec. The dirty bits saved and restored in repaint_edited_line go the same way. The workspace reader goes through clamp16, which pins values to -32768..32767. So a line or column past that limit is silently truncated. Meanwhile block_br, block_er, rline and breakpoint are already int32_t. I could add range checks or refuse long lines, but that only turns corruption into a limit. Widening the fields to int32_t, probably in FileRecord, Marker, the line buffer and the options record, matches the row fields and removes the mismatch.

Every narrowing cast then has to become int32_t, or it would still truncate. That includes the tests that poke search_case, inflate_tabs and block_bc/block_ec directly. clamp16 becomes clamp32, bounded by INT32_MIN/INT32_MAX, which needs <cstdint>. It is worth checking whether any file format, table or arithmetic elsewhere still assumes 16 bits. A test should pin down that a block column or a cursor column beyond 32767 survives editing, searching and a workspace save and reload. Existing search and box-over-tabs tests should behave as before.